Renaming a household on the sheet loses its "played" mark. After the rename, the household comes back under its new name with the mark reset, as if the player had never set it. The rename should keep the mark. If it merges into an existing household, the merged one should count as played when either was.

Today replaceHouseholdName moves the sims to the new name through Households::rename and then calls updateModels. updateModels reads the current household model rows with householdRowsOf and passes them to ModelRows::householdRows as the previous marks, matched by name. Those rows still carry the old name, so nothing matches the new name and the mark is dropped. I will split updateModels so it reads the marks in householdMarks and hands them to a rebuildModels that takes the marks as a parameter. The rename can then adjust the marks first. Changing the rename to write the model rows directly would duplicate the rebuild, so I keep a single rebuild path. The adjustment itself is renamedHousehold in ModelRows.

Edge cases to check are an unchanged name, an unknown old name, joining a household that already exists (Yes wins), special names such as Downtown, and case-sensitive matching. A data-driven test should take the marks, rename the sims, then check the rebuilt rows.